Block reads and writes to the radio do not say whether they worked. Callers have to check the session's failure flag afterwards. The next exchange resets that flag, so a failed or cancelled block can go unnoticed, and a read or write run can carry on past it. Each block exchange should report its own outcome. A read-back that fails during verify should also be reported to the user as a finding, with the address, even after the line has hung up.

Today ReadBlock and WriteBlock return void. Callers such as Transfer::ReadData and WriteHeaderBytes call them and then look at link_.Failed(). WriteBlock begins each attempt by setting error_, and the comment in WriteHeaderBytes says each write resets both flags. That means a check that comes late, or one a caller forgets, reads a flag the following exchange has already overwritten. I want the result tied to the call itself. Both methods will return bool and be marked [[nodiscard]], so a caller who ignores the result gets a warning. I'm keeping Failed() for the callers and tests that still use it; I'm not reworking the flag model. ReadBlock returns !error_ after ReceiveDataHeader, because the body can still fail after a Done. On the retry-exhausted path both return false.

Cancel is a separate concern. ReadData needs to stop on a false result or on CancelRequested(). WriteStep and WriteData have to pass the result up. I'm also adding ShowFinding so verify can show a critical message even after hang-up. Tests should check that the returned value matches c.ok and that Failed() matches !c.ok in every case.